Decrypting a long text gives a single line of some 100 KB, which the memo shows cut into display rows. Typing a few words at its start, such as a greeting, does not undo and redo as one step the way typing does in an ordinary line. Ctrl+Z should restore exactly the decrypted line in one step. Ctrl+Shift+Z should put the typed words back. Encrypting afterwards must give the same result as encrypting the edited text directly. Otherwise, correcting a decrypted message makes undo unreliable.

The memo shows any line longer than TMemo::LongLine as display rows, so typing into a decrypted long line goes through the row logic. In the present keyPressEvent, each key either is handled by DeleteAcrossRowBreak or goes on to QPlainTextEdit::keyPressEvent and StepOverRowBreak, and Memo->Reflow() runs after each key that reaches QPlainTextEdit::keyPressEvent. A reflow that cuts or rejoins rows is probably its own edit on the document. That would split Qt's usual merging of consecutive typed characters into many undo steps, or undo into a state that differs from the decrypted line. The memo side groups typed characters and single-character deletions into one run, and lets a row grow up to LongLine before it is cut again.

This window-level test only pins down the behaviour the user sees. It opens the window with two keys and builds a line of at least 100000 characters with a space every seventh character, so rows can be cut after a space. It encrypts, decrypts, and asserts the round trip. Then it presses Ctrl+Home and types "Dear Bob " key by key.

The existing Press helper sends no text, and typing needs a text-carrying QKeyEvent, so I add an optional Text argument that defaults to an empty string. The checks are that one Ctrl+Z gives back exactly Line, that Ctrl+Shift+Z gives "Dear Bob " + Line, and that encrypting then matches Expected for that string with both keys. I use EXPECT_TRUE for the 100 KB comparisons so a failure does not dump the whole text.